Today, when the shared dispatcher is first created, ffprobe and ffmpeg are looked up on the PATH once and that result is written into the user's settings. After that the PATH is never consulted again. A program installed later, or one whose saved location is forgotten, stays unusable. Any program the user has not chosen should be taken from the PATH every time it is needed, and a program the user chose should still win over the PATH.

Right now DispatchController::shared() calls ExternalTools::chooseFromSearchPathIfUnset, which saves whatever findExecutable returns as the user's bookmark. That only happens when neither key has a user value, so it is a one-shot. The existing test even treats "forgotten is not never chosen" as intended behaviour. On a fresh start with seeded defaults, both keys probably already hold empty bookmarks, so the search may never run at all. dispatchOptionsForDocument and externalToolsInstalled only read the stored bookmarks, which means an unset program counts as missing.

I'll drop the startup call and resolve the program each time it is needed through ExternalTools::locate. It uses the chosen path when there is one and otherwise falls back to the PATH. externalToolsInstalled checks that the located path is executable. The dispatch options get effectiveBookmark, which makes a bookmark for a PATH hit on the fly and leaves the settings untouched. This keeps settings limited to what the user actually picked. Tests should check that with an empty PATH nothing counts as installed, and that on a first start with seeded defaults both programs resolve to their PATH copies. They should also check that a chosen program wins until its file disappears.